The generation benchmark reports times per writer, but it gives no way to see the exact SQL each writer ran. When a writer is slow, I need those statements so I can inspect their plans in isql-fb. I want an environment variable, GENERATION_BENCH_SQL=1, that prints them to stderr.

In main, for each writer, the benchmark collects a list of Consulta objects, measures memory and writes for that writer, and then replays the same queries in bareFetch. The SQL text sits in each Consulta's sql member, but nothing ever prints it. So there is no way to take a slow query and look at its plan. The natural place to dump the statements is right after the writer's run, once consultas is filled and before the bare-fetch measurement starts, so the extra output does not land inside the timed bare section.

I use the environment-variable style the header comment already describes for the other knobs, like GENERATION_BENCH_PASSADAS and GENERATION_BENCH_ESCRITORES, and I document the new one there too. I check only qEnvironmentVariableIsSet, not the value. I write to stderr with fprintf and qPrintable, one statement per line, so the benchmark's normal output is unchanged and the SQL can be redirected on its own. If a statement has embedded newlines, `%s` prints them as they are, so it spans several lines.